While Bluetooth has nothing to open yet, discovery asks BlueZ and the bound ports again on every tick. This happens when BlueZ has not answered, or when the paired Linkora is known but has no bound serial port. A BlueZ that is slow or still starting can hold the discovery thread for its whole time limit each time. These Bluetooth retries should be spaced out to at most one every few seconds, while USB is still searched on every tick. A silent BlueZ should not make discovery give Bluetooth up, and it should not show the user any message.

Today `DiscoverLinkora` searches USB first. If nothing is found there and `bluetoothAllowed_` is still true, it calls `SearchBluetooth` unconditionally. That means asking the radios through `FindBluetoothLinkora`, then looking up the bound port with `FindBluetoothPortName`. No radio and not paired each go through `GiveUpBluetooth`, which tells the user once and switches Bluetooth off for the run. A paired Linkora with no bound port returns `NoDevice` and, as the comment says, is looked for again at the next discovery. In practice that is every tick. A BlueZ that does not answer also needs a path of its own. The lookup has to report that case separately, probably as a `NoAnswer` result, and I still need to check that the lookup code and the test radios produce it. It must neither give up nor notify, because it is a passing condition.

The fix is to track time. `Discovery` gets a `const Clock&` in its constructor and an optional `nextBluetoothSearch_`. `BluetoothDue` is true when nothing is scheduled or when `clock_.Now() >= *nextBluetoothSearch_`. `DiscoverLinkora` skips Bluetooth unless it is both allowed and due. The two not-yet cases go through `SearchBluetoothLater(kBluetoothSearchInterval)`, which sets the next time and returns `NoDevice`. I'll set the interval to five seconds and explain it next to the messages. I considered counting ticks instead, but the tick rate is not this class's concern, and a clock is clearer and can be faked in tests. The schedule is measured from the end of the search, not its start. A BlueZ that timed out has just used up its whole limit, so measuring from the start would make the next search due almost at once.

On edge cases, the comparison is `>=`. One millisecond before the interval is still too early, and exactly at the interval the search is due. `SearchBluetooth` resets the schedule on entry, so every path leaves a clean state. Give-up, port opened and port-open failure each leave nothing scheduled, and the not-yet paths set it afresh. Once Bluetooth is given up, `bluetoothAllowed_` stays false whatever the clock says. USB enumeration is unaffected by the schedule.

Every place that constructs `Discovery` has to pass a clock. That covers the fixture, the inline `Discovery d` in the identification test, and the production wiring, which I still need to find. The fixture needs a fake clock with `Advance`. The existing test for a paired Linkora without a port now has to advance by the interval before its second `Discover` to see `radios.asked` reach 2.

In the give-up tests I'll advance the clock by an hour between the two discoveries. That shows the missing second search comes from giving up, not from the timer. I'll also add the "no second search" check to the not-paired case.

The main new test is parameterised over the two not-yet states: BlueZ silent (`radios.answers = false`) and an empty port tree. In each, the first `Discover` returns `NoDevice` with no message and one radio query. After the interval minus one millisecond, discovery still returns `NoDevice` and the radios are not asked again, but `backend.Enumerations()` is 2, which shows USB was searched. One more millisecond brings the second query, with no new message and Bluetooth still allowed. Then I restore answers and bind the port, advance the interval again, and expect `BluetoothPort` with a valid serial handle. That proves the retry actually recovers.